Today a volume in the catalog keeps only its tree and its text store. Nothing holds its header texts, its identity (UUID, filesystem, capacity, free space) or its description. The CLI volumes listing should report these details, a describe command should read and set the description, and cataloging should record them.

Right now a CatalogNode that is a volume owns only m_store. store() walks up to the volume with volume() and returns its store, or null for the root. There is nowhere to keep per-volume details like the label, source path, identity and description. The CLI's volumes and describe commands and the cataloger all need them. I'll give each volume a VolumeData owned beside its store and reach it the same way: volumeData() resolves through volume() and returns null for the root. I'd rather not tuck these details into TFolderData, because that struct mirrors the catalog file's folder record.

Catalog::addVolume creates the object every time, so callers can dereference volumeData() on any volume without checking. The CLI already does this. A volume whose data file is missing or fails to write still gets a VolumeData and just behaves as a plain catalog. A test should check that a newly added volume returns a non-null, empty volumeData(), that its folders share that same object, and that the root returns null.